Opening an E1 declaration from the document list goes by the tax number the list shows for the row. When a file has been renamed or copied by hand, its name no longer carries the tax number inside its record, so the wrong file gets opened, or nothing opens at all. The E1 window should be able to open the exact file the user picked from the list. If that file has gone, it should report a clear "not found" error for that path and leave the session as it does after a failed open.

Today TfiE1::OpenDeclaration takes a tax number. It begins the session, reads through the store, calls OpenFailed on failure, and on success fills the window from record_, clears the modified flag, shows read-only state in the title, and applies any recovery copy before marking the window modified. Every open therefore resolves a tax number back to a file. That is exactly the wrong key when the list row's file name and record tax number disagree, and the list now flags those rows as mismatched.

I'll add an entry-based open that mirrors what the E2 side and TfiFastDil now do. It begins with Session()->BeginOpenEntry(fileName) and reads with store.ReadEntry inside ShowingErrors. I assume ShowingErrors returns true when it did not show an error, which is how the E2 helper uses it; this needs a look. A NotFound result is not an exception, so I'll report it myself as an IoError built from TablesDir() plus "/" plus the file name and strerror(ENOENT). Every failed read then ends in OpenFailed. I'll move the post-read steps into a shared ShowOpened so both open paths behave identically, rather than copying them.

Callers such as the list window probably need to route E1 picks to the new entry open, which still needs checking. Tests should cover these cases. A file whose name differs from its record's tax number opens that file's contents. A missing entry shows the ENOENT message with the full path and calls OpenFailed. A declined BeginOpenEntry returns false without reading. A successful open still offers recovery and sets the modified flag correctly.